Three evidence code paths each build an EvidenceRow from a freshly stored file and its copy: attaching new evidence, restoring evidence from a package, and carrying evidence forward. Each spells out the same fifteen-field initializer. The shared fields (id, path, hash, size, storage name, file and display names, type, upload time) should be filled in one place, so the three paths cannot drift apart when a field is added or its derivation changes.

Right now attach_evidence fills every EvidenceRow field inline. Most of them come only from the stored file, the copy result, the response id, the file name and the current time: id, file_path, file_hash, uploaded_at, storage_name, original_file_name and file_size_bytes. The restore and carry-forward paths repeat this. The only real differences are issued/expiry dates, uploaded_by, and, for carry-forward, an optional file_type, display_name and notes taken from the source row. I'll add a helper in a new stored_evidence_row header. It takes the stored file, the copy, the response id, the file name and the timestamp, and returns a row with the common fields set. Each caller then overrides what differs.

The defaults have to match today's values exactly. file_type must be evidence_file_type(file_name), display_name must be file_name, and notes must be empty. Otherwise attach and restore change behaviour. Carry-forward only overrides file_type and display_name when the source has them, which keeps its current fallback. I'll drop the evidence_file_type include wherever a file no longer calls it directly. A test should confirm that every field of the row from all three paths is unchanged, including the carry-forward case where the source has no file_type or display_name.